The text output of `quarv log` prints author, e-mail and message lines raw. Control bytes or line breaks stored in a revision can break the layout or make one revision look like several. Text output should show these fields harmlessly, and the JSON output should keep them exact.

Right now WriteText streams revision.Author and revision.Email straight into the "Author:" line. It also writes each line that MessageLines gives back, indented by four spaces unless the line is empty, with no change to its bytes. Those fields come from the container headers, which I can't trust. An author holding a newline or an escape sequence would fake extra header lines or send commands to the terminal. The other commands are moving to the ShownText helpers, QuoteName for names and EscapeControls for free text, so log should use the same ones and stay consistent with them.

Author and e-mail go through QuoteName, since they are single-line identifiers like file names. Message lines go through EscapeControls instead, because MessageLines already splits on line breaks and each piece only needs its control bytes made visible. The JSON writer stays untouched. I also need to update the header comment. A test should put a control byte into the author and into a message line, then check that the text output escapes both and the JSON keeps them exact.